The RF data map listing and its printed pages are only tested against tidy data maps that regeneration builds. A data map read from a device or file can hold anything: an entry count far past the limit, unknown protocol codes, odd port numbers. Nothing shows that listing such a map stays in bounds, that the count is capped at the transfer-entry maximum, or that every entry still appears under both its source and its destination. I want that covered so that a damaged map lists and prints without faulting. A few over-long test lines should also be wrapped.

The listing tests in this file build networks with the builder, add devices, run Regenerate, and then check groups, display lines and page layout. Every data map they see is well formed, because regeneration wrote it. That tells me the grouping and the formatting are right for good input. It says nothing about what happens when the entry bytes are noise, and noise is what a corrupt stored map would contain.

So I want a test that fills the data map past DataMapOff::Entries with arbitrary bytes and then lists it. It should use a small fixed linear congruential generator, not std::random, so the bytes are the same on every compiler and platform and any failure can be reproduced. The regeneration tests get the same kind of randomised test, so both sides of the data map get the same treatment.

Fully random entries would mostly resolve to nothing, because random 16-bit protocol codes almost never match a unit. To make lookups and node classes actually vary, I overwrite each entry's source and destination protocol with a value from a short list of known codes, plus 0xFFFF as an unknown one. I also keep the ports small, from zero to four. The builder sets up a Modbus TCP control unit, a Profibus slave control unit and a Profibus proxy, so entries should land in the control, data and special classes. I also set the entry count field to 0xFFFF, which is well past MaxTransferEntries.

The test should pin down four things. First, entryCount() reports MaxTransferEntries, meaning the stored count is capped rather than trusted. Second, summed over all three classes, the group lines total exactly twice MaxTransferEntries. Each entry should show once by its source and once by its destination, even when its codes match nothing or point at the same unit. If the listing drops or doubles entries for unknown codes, this count will catch it. Third, displayLines() is not empty. Fourth, LayoutRfDataMapPages produces more than ten pages with the fake metrics, so the layout runs over many pages without stopping early.

If any of these fail against the present listing code, the fix belongs in the listing and not in the test. The obvious candidates are the count cap and the handling of entries whose protocol resolves to no unit; both need a look once the test runs. I expect them to hold, but the test is what will show it.

Separately, two lines in this file run past the column limit. One is the makeModule list in the Modbus control node test, and the other is the EXPECT_EQ on the grouped vector. I wrap them the way the formatter would, with no change in meaning, which matches the wrapping in the regeneration test file.